When the session with the PostgreSQL server goes away (server restarted, backend terminated, connection broken), callers get kFileSystemError. That is the same code as any other server failure, so they cannot tell a lost connection apart from a genuine storage error. A lost session should carry its own status code so callers can react to it.

Today statusForSqlState sends every connection-loss state to kFileSystemError, only with the lost-connection text attached. That covers 08xxx, 57P01..57P05 and 25P03, the ones isConnectionLoss recognises. PgConnection::lostStatus does the same when it notices the socket died. The only signal the status gives a caller is the wording of the message, which is fragile and in Spanish. I use kConnectionLost in both places. I keep the lostText message and the server label as they are, so the text users see does not change. Only the code changes. The header comment that maps states to codes needs its row updated. Unrelated states such as 42P01, 22021, P0001 and 22003 stay kFileSystemError.

The SQLSTATE table test should pin 08006, 57P01, 25P03 and 57P05 to the new code. The others, 57014 included, should stay where they are. The live-server test, which calls pg_terminate_backend, should expect kConnectionLost while still finding the message and the server label. Anything upstream that checks for kFileSystemError on a dropped session probably needs a look.